Formatting is inconsistent across the source and tests. Short definitions and declarations are wrapped as if the line limit were 80 columns, while other lines already run longer. Reformat everything to one wider column limit so the layout is uniform and reformatting stops producing noisy diffs. Behaviour must not change.

In this effect-handling file, two spots wrap even though they would fit on one line at the wider limit. The kAllUpdates constant splits its OR of kXmUpdateFrequency, kXmUpdateVolume, kXmUpdatePanning and kXmUpdateTrigger across two lines. pattern_delay spreads a one-statement body, which sets state.pattern_delay to lo(c) times state.speed, over three lines. Neighbouring one-liners elsewhere already exceed 80 columns, so the project probably uses a longer limit, perhaps around 110. These two spots look like leftovers from an older formatter setting.

I will run the formatter over the whole tree instead of hand-editing this file, so every file follows the same configuration. The same pass also splits packed case labels and comma chains in other files. No tokens change, so there is no behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check could keep the layout from drifting again.